When a source loses audio where its timestamps go late, silence of the lost length is meant to fill the gap so the stream keeps going without a break in its filters or its clock. Today that silence is inserted at the place where the late stamps start as soon as the loss is noticed. At that moment the filters may still hold audio from before the gap that has not reached the queue yet. The silence then lands in the wrong spot, ahead of audio it should follow. The silence should go after all the audio that came before the loss, exactly at its place.

Right now `place` calls `queue_.insert_silence(late_from_, *lost)` right away when `late_from_ >= queue_.written()`. That check only says the place has not been written out yet. It does not say the queue already reaches that place. The stretcher and filters can still hold input from before `late_from_`, and that input only reaches the queue later, through `queue_.append` in `convert` or in the flush in `before_writing`. So the silence can be inserted before audio that belongs ahead of it.

My fix is to remember the pending silence, its position and its length, and insert it only once `queue_.end()` has reached that position. I'll keep it in an optional member and add a small helper. The helper checks `queue_.end() >= at`, inserts the silence, and clears the member. I call the helper right after recording the loss, in case the queue already reaches that far, and after every `queue_.append` in `convert` and `before_writing`. I leave `record_step`, the `anchor_` shift and `follower_.shift` in `place` as they are. They describe the timeline, not the queue's contents, so they can happen right away. The other option was to flush the stretcher at the moment of loss. That would break the filters' continuity, which the comment says we want to keep.

Edge cases come next. When the stretch is closed (`close_stretch`) or held audio is dropped (`drop_held`), nothing of the stretch comes after, so any pending silence must be dropped there too. Otherwise it would turn up at a stale position later. There is also a case I still need to look at: a second loss arriving while one is pending would overwrite it. A test should feed audio through a stretcher with latency, signal a loss, then push more input. It should check that the silence starts after all the pre-gap audio and that the total length is right.